A spot that arrives without a spot number (SpotID 0) still shows as a row in the spot list. When that row is selected, Enter, Ctrl+Delete and the Log and VFO B menu items must do nothing: no tuning, no deletion, no logging. Such a row cannot be matched to a stored spot.

The spot list's commands act on the selected row and presumably find the stored spot by its SpotID. SpotID 0 probably means "no number", so a command on such a row would target nothing, or the wrong spot. I still need to check each handler: Enter (acting on key release), Ctrl+Delete, MILog and MIVFOB. The simplest fix is for each one to return early when the selected spot's SpotID is 0, rather than filtering such spots out of the model. The row should stay visible. It just takes no command.

The test adds a spot with no SpotID set, calls K0ZERO on 14001000, through engine->OnSpotDataAdded. It asserts that the row sits at 0 with SpotID 0 and clicks it. Then it fires Enter, Ctrl+Delete and both menu triggers. It pins that the CAT frequencies stay at 7000000 and 14037400, that the engine's SpotDataList count is unchanged, and that row 0 still shows K0ZERO.